Today base64-encode reads the whole input into memory before it writes anything, even when the input is Shift_JIS and no --sel is given. Only the line-by-line commands run in fixed memory. A large file fed to base64-encode should also pass through in memory of a fixed size, and its output must be byte-for-byte what encoding the whole text gives.

Right now CommandSpec carries a bool byLines. The filter streams only those commands, and StreamLines cuts every piece but the last just after a CR LF. Base64 encoding cannot use that cut: a CR LF-ended piece is generally not a multiple of three bytes long, so padding would be written in the middle of the output. It does split cleanly on three-byte boundaries, though, because every three bytes become four characters with no state carried over. I want a second kind of piece end. I turn byLines into an optional PieceEnd, with AfterLineBreak and AfterByteTriple, and add StreamPieces, which takes that end. When the end is AfterByteTriple and the input has not ended, it cuts at used / 3 * 3, and waits for more input when that comes to zero. StreamLines stays as a thin wrapper for existing callers. I also mark base64-encode with ByByteTriples. Base64Encode writes into a pre-sized buffer, since it now runs once per piece.

Other places must follow the rename: the usage listing and RunsByLines now test pieces, and StreamFilter passes *entry->pieces. The final piece may have one or two leftover bytes, and only that piece may carry padding. An empty input still runs once. In the tests, base64-encode joins the commands whose streamed output must equal the whole-text output on random inputs. base64-decode takes its place among the commands left to read the whole text.